The merge fuzzer writes two scratch files for each input into the system temp directory and never deletes them. Every input then costs disk I/O, and stray files are left behind after a run. Where the system has an in-memory file system, the scratch files should live there. They should be removed when the run ends.

Today scratchFile builds a path in QDir::temp() from the process id and an index of 0 or 1. readBytes writes the input bytes there because the reader only takes a path. A fuzzer calls this for every input, so each iteration goes through the temp directory on disk. Nothing ever removes the two files, so they remain once the process exits. I cannot hand the reader a buffer without changing its interface, so I keep the file. I pick /dev/shm when that directory exists and QFileInfo reports it writable. Otherwise I fall back to QDir::temp(), so systems without it still work.

For cleanup I want removal only once, at exit, not after every input. A function-local static whose destructor removes scratchFile(0) and scratchFile(1) does that. Putting it inside readBytes means it is constructed on the first call. Removing a file that was never written is harmless. The writability check needs the QFileInfo include. If the process dies from a crash, the destructor does not run, and the files stay behind as before.